Locate on a MySQL dataset is slower than it needs to be when the search uses a single exact integer key. Each held row's value goes through the general number comparison, even though an integer column without ZEROFILL always arrives from the server as canonical text. For such columns, Locate should find the matching row by comparing the held text directly. Results must stay exactly the same, including for ZEROFILL columns (which send values like "0007") and for decimal columns, whose text may differ from the key's while the value is equal.

In the search setup, each key field gets a Source with its column, a limit and a raw flag. raw is set when neither the key nor the column kind is text, meaning the server's text of the number is what gets compared. In the scan, a single exact key that is not the single_exact_ case falls into the "one number column" branch. That branch does a direct compare of each held value, which apparently still works through numeric comparison instead of plain string equality. For most integer columns that work adds nothing. The server's text is canonical, so it either equals the key's exact text byte for byte or the values differ.

I add a canonical flag to Source and set it only inside the raw branch, when the key kind is kExact, the column lacks the ZEROFILL flag (bit 64, which I give a named constant), and the column type is neither kDecimal nor kNewDecimal. Decimal text carries scale and trailing zeros, so "1.50" and "1.5" would wrongly miss. ZEROFILL pads with leading zeros. Both keep the old path. Then I put a new branch right after single_exact_ for one field with an exact, canonical key. It compares rows[...].Value(column) against keys_[0].exact with string equality and steps by Step like the others. Every Source initializer needs the extra false.

I rely on keys_[0].exact already being in canonical form, and probably need to check how it is built for negative numbers and leading signs. A test should locate an integer value in an INT column and in a ZEROFILL INT column (both found), locate in a DECIMAL column where the scale differs from the key text, and cover a miss plus searches in both directions.